Tests run on Qt's offscreen platform, whose default screen is 800x600, which is smaller than the application's window. Windows and pop-ups are pushed back inside that small screen, so tests of where they appear do not match a real desktop. The tests should run against a desktop-sized screen, with windows placed as they would be for a user.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen", creates a QTemporaryDir that becomes XDG_CONFIG_HOME, turns on QStandardPaths test mode, and then builds the QApplication. The offscreen plugin's default screen is 800x600, which is smaller than our window. Qt keeps windows on screen, so any window or pop-up larger than the screen, or near its edge, gets moved. Position checks then measure the clamping rather than our own placement logic.

The offscreen plugin reads a screen description from a JSON file passed through the platform string as "configfile=". I can write that file into the same temporary directory, describing one screen named "desktop" at 0,0, 1920x1200, with a logical DPI of 96 and a DPR of 1. That keeps scaling neutral. The directory already lives for the whole run, and the environment variable has to be set before QApplication is constructed. If the file fails to open, the plugin probably falls back to its default screen, so nothing crashes. The window's own size should probably be checked to confirm it fits within 1920x1200. A test should pin down that a window or pop-up ends up where the code puts it, not shifted inward.